The model editor windows are laid out by Qt layouts, so enlarging or shrinking the window leaves every control's text at its design size. The text should grow and shrink with the window, between 4 pt and 18 pt. The windows also need to keep a minimum size of 640×400.

The editor dialog places its controls with Qt layouts and only calls setMinimumSize(640, 400). The form resizer we already have scales the geometry and fonts of absolutely placed controls. However, TSingleResizer::Resize returns early for any widget that IsLayoutManaged reports, so it leaves the font alone too. The resizer should not touch geometry on those widgets, because the layout owns it and the two would fight. So I keep the geometry skip but let the font-scaling part run. The alternative is to write a separate font scaler for the dialog, which would duplicate the ratio and min/max clamping logic. I give the dialog a FormResizer1 with ResizeFonts on and limits of 4 and 18. InitializeForm goes at the end of FormCreate, after the model controls exist. resizeEvent calls ResizeAll only after initialization.

The existing resizer test gets a laid-out label at 8 pt. After a resize, its geometry should be unchanged and its font should be 16 pt. For the editor fixture, I resize to four times the design size and expect EXIT_Button to clamp at 18 pt. Going back to the design size should restore the original point size. Resizing to 10×10 should still leave the window at least 640×400.